The test sources do not compile cleanly with compiler warnings turned up. The connection-loss retry test gets ambiguous-else warnings, and probably a packet test helper that nothing calls is flagged as unused. We want a warning-free test build, so that warnings-as-errors can be enabled and new warnings stand out.

In TheRetryModeDecides, the checks that depend on the parameters use bare single-statement ifs: `if (!p.raises) EXPECT_EQ(...)` and `if (p.connectedAfter) EXPECT_NE(...)`. The gtest EXPECT macros expand to their own if/else internally. Inside an unbraced if, that produces a dangling else, and GCC and Clang warn that explicit braces are suggested. The test's logic is correct; only how it is written causes the warning. Wrapping each assertion in braces removes the ambiguity and keeps the behaviour exactly the same, and it is simpler than disabling the warning.

The same warning sweep covers the packet tests in another file. There the `packet` helper, which wraps `framePackets`, appears to have no callers and would trip an unused-function warning, so I'm deleting it rather than marking it unused. No test logic changes. The check is that the suite builds with warnings enabled and every parameterised case still gives the same assertions as before.